The tunnel's HTTP request parser reads request heads by its own private rules, while the project's other HTTP readers are meant to share one set. Line endings, header names, Content-Length and Connection handling can therefore drift apart between readers. It also refuses HTTP/1.2 and later minor versions with 505, though they should be served as HTTP/1.1. I want the parser to read heads exactly as the project's other HTTP readers do and to answer any HTTP/1.x request, while keeping its own refusals and status codes (405, 411, 413, 417, 431, 505) and its documented leniencies.

Today the parser carries its own small toolkit in an anonymous namespace: case-insensitive comparison, trimming, a token-character test, a comma-list search for Connection, and FindHeadEnd to locate the empty line. ReadHead splits the head into lines and rejects more than kMaxHeaderLines + 1 of them with 431. It cuts the request line at its first and last blank and accepts only "HTTP/1.1" or "HTTP/1.0". Any other "HTTP/" version gets 505, and anything else gets 400. It then walks the headers: it parses Content-Length with ReadDecimal, refuses Transfer-Encoding on the spot, and checks Expect; after the walk it works out keepAlive from Connection.

All of that duplicates what the shared head reader in base/HttpHead.h does, and the helpers duplicate base/Text.h. Two readers of the same protocol will drift apart, and the strict version check is one place where this one already goes its own way. So I'll have ReadHead call ParseHttpRequestHead and move method, target, fields and KeepAlive across. A small StatusOf maps the reader's errors onto statuses: Version goes to 505, TooManyFields to 431, and everything else to 400. kMaxHeaderLines becomes THttpHead::kMaxFields. Header, ParseTunnelTarget and the "http://" prefix test switch to SameTextAscii and StartsTextAscii.

I'd rather not patch the version test in place and keep the private code. That would fix one symptom and leave every other rule free to diverge. What stays local is what belongs to this parser: only POST is accepted, Transfer-Encoding gets 411, Content-Length is required and checked against maxBodyBytes_, and Expect must be "100-continue". The minor version is clamped with std::min(h.MinorVersion, 1), so HTTP/1.2 reads as 1.1 and is answered as 1.1. ContentLength from the shared head is signed, and a negative value means the header is absent. I compare it as uint64_t against the limit and only then narrow it to size_t.

Finding the head end also moves to FindHttpHeadEnd. The old code set scanFrom_ to three bytes before the window's end so that a terminator split across pieces would be seen. I'll set scanFrom_ to window.size() and rely on the shared finder to look back from `from` by itself. That needs a check in its implementation, because if it doesn't, a head arriving byte by byte would never end. ReadHead now gets the head up to bodyStart, including the empty line, since the shared parser takes the whole head. The 431 checks on maxHeadBytes_ stay where they are.

There is one ordering shift. Transfer-Encoding used to fail inside the header loop, before the method check, so a non-POST request carrying it got 411. Now the 405 for the method comes first. Expect is now read once through Field, and on HTTP/1.0 it still leaves expectContinue false. A malformed Content-Length now fails inside the shared reader and maps to 400, which matches what the header comment promises. ReadDecimal keeps its place; I'll inline its digit check since AllDigits goes away. The header comment is updated to point at the shared rules and to describe the 505 row as "other than HTTP/1.x".

Tests should cover these cases:
- HTTP/1.2 yields minorVersion 1, HTTP/2.0 gives 505, and a non-HTTP version gives 400.
- More than the field limit gives 431.
- A head fed one byte at a time, with the CRLFCRLF split across pieces, still completes.
- Bare-LF heads work, and the proxied "POST RDASHTTP / HTTP/1.0" line keeps its target.
- Transfer-Encoding gives 411, a missing Content-Length gives 411, and one over the limit gives 413.
- An Expect other than 100-continue gives 417.
- keepAlive follows Connection for both versions.